A field's formula can arrive with full-width punctuation or digits, such as "＋", "１０" or "（". Fields can also be named with full-width forms, such as 数学（文）. Today CGradeCj::InsertField and CGradeCj::ModifyField store the formula exactly as typed. The grade should keep it as it will be read: the field names written as named, and full-width forms elsewhere turned into ASCII.

Right now InsertField moves the record into m_fields untouched, and ModifyField diffs the caller's record against the stored field as given. A formula that reaches the grade through some path other than the field dialog therefore keeps whatever full-width forms were typed. A blanket full-width-to-ASCII pass is no fix, because it would also rewrite a name like 数学（文） and break the reference. formula::ReadFormulaText already takes the list of known names, so I need to hand it the names the grade will have after the edit. That means the current FieldNames(m_fields), with the edited record's name put in place at `index` for a modify, or appended for a new field (-1). I'll keep that in one private helper, ReadEditedFormula, which both doors call.

In ModifyField the reading has to happen on a copy, before DiffMask. Otherwise a formula that has already been read once, then submitted again unchanged, could show up as a change. I'll also extend the header comment so callers know this normalisation happens. The test should rename a field to 数学（文）, modify its formula with full-width forms, and insert a field whose formula references that name. It should then check that modifying that field with its own stored record returns "0000000".